When translating T-SQL to SQLite, an N-prefixed unicode literal that directly follows another string literal, as in SELECT 'a'N'b', should come out as two separate literals, 'a' 'b'. Dropping the N must not fuse them into the single literal 'a''b', which would change the value.

The dialect translation turns N'…' into plain '…', and the existing "unicode literal" row covers that in ordinary context. The risky case is when nothing separates the closing quote of one literal from the N of the next. If the N is simply dropped, 'a'N'b' becomes 'a''b'. SQLite reads that as one literal holding an escaped quote, so the meaning changes without any error. The fix is probably to emit a space in place of the N when the character before it is a quote. That gives 'a' 'b' and keeps the tokens apart. The alternative, leaving the N in place when it follows a quote, would pass N'b' to SQLite untouched, and that is not what we want.

I also need to check the code that decides whether an N starts a literal. It must still treat this N as a prefix even though the character before it is a quote and not whitespace or punctuation. Then I add a dialect_data row that pins the exact output, SELECT 'a' 'b', with a single space. The "name ending in dbo" style rows nearby show the same concern with word boundaries, so I keep those rows passing as they are.